The source formatting is inconsistent across files. Short one-statement functions and single-statement loops span several lines, while long argument lists and initializer arrays wrap early. We want the whole codebase laid out to one wider, consistent style, so that formatting noise stops cluttering reviews and behaviour stays identical.

In the Stage source, runLoad only calls screen->load(), and sizeInTwips only returns QSizeF(width(), height()) scaled by kTwipsPerPixel. Each still spreads over three lines. The same happens elsewhere: PictureBox::load and clear, isLineEnd, isBlank, encodeText and atEnd. Single-statement while and for bodies sit on their own lines, and argument lists such as the one to makeOption break well before a wider limit would need it. The cause is a narrower column limit and settings that forbid short functions and loops on one line. I am switching to a configuration that allows both and wraps at a wider column.

This has to be a mechanical reformat of every file at once, not a hand edit of a few functions, or the drift comes back. No statement, condition or order of evaluation may change. So the check is that the build passes and the existing tests behave exactly as before. Whether a formatting check should run in CI still needs a look.